The file engine's Impl class has grown too large. It holds the block cache, the waits and the network-folder locking, and the journal, all as private members. Every part reaches into every other part's state, such as cache_hdr, gen, index and cache_bytes. This makes it hard to see which invariant each piece keeps, and hard to test the cache or the lock on its own. The cache, the lock and the journal should each stand alone. Each should get only the files and hooks it works on, while the engine keeps the glue. Behaviour, including the unlocked fast read path, must not change.

Today the fast read path in this file works directly on Impl's cache fields. HeaderUnchanged checks unlocked_reads, cache_valid and the kBusy/kKeysInvalid flags in cache_hdr. It then reads the header plainly and memcmps it against cache_hdr. CachedBlock looks blocks below kIndexed up in the index vectors and all other blocks in the unordered map, keyed by id shifted left by 40 and or'd with the block number. CachedRead walks those blocks page by page. ReadAhead clears the cache when the 64 MiB budget would be exceeded, then reads a run and inserts the missing pages. ReadAheadChunk widens a missing range to kChunk boundaries. AheadCached, Advance and the ahead state all compare against Impl's gen. The lock waits in DoRead call Impl's own WaitStep.

The problem is ownership, not correctness. The cache code lives in two places: Insert, Block and Index are in the file-and-cache source, while the unlocked readers are here. Both sides poke at the same fields. I want one class that owns blocks_, index_, bytes_, the header and gen. The engine should only ask it questions: valid(), header(), gen(), CachedBlock, CachedRead, ReadAhead and ReadAheadChunk. The waits should move into a FileLock that gets env, the network flag and the data name. This file then calls file_lock.WaitStep instead of its own.

One option is to keep the methods on Impl and just regroup them into separate source files. That leaves the shared state in place, which is the actual problem. I prefer that each part receives the file accessor as a callable, which the cache's file_(id) suggests. The header comment should say which numbered invariant each part keeps. The cache keeps the header and gen of invariant 6. The engine's LoadState still decides when another header empties the cache, so that policy stays with the engine and does not move into the cache.

The move has to be exact. CachedBlock must keep both its bounds checks, id against the index size and b against that id's row, and its map lookup must use the same key the cache's Key(id, b) builds. CachedLeaf still rejects a block that is not a full kPage, does not start with 1, or holds more entries than fit. AheadCached and FindAhead must read the gen at the same moments as before. Otherwise a stale ahead result could survive a header change. FindAhead moves into this file because it only ties FindNext to the gen. ReadAhead's clear-on-overflow means a leaf pointer can die during read-ahead. The existing re-fetch of CachedLeaf after each chunk read handles that, and it has to stay. Prefetch now calls through the const cache, so the cache's CachedBlock must be const.

Beyond this file, the engine header loses the using declarations, the Bytes alias, the file ids and the globals. It includes base.h, block_cache.h, file_lock.h and journal.h instead. Every caller of SetCacheHeader, InvalidateCache, ClearCache and Block probably needs rerouting. File and WriteFile stay on the engine but must be handed to the cache as a callable. The journal gets the same treatment, and its callers in commit and recovery still need a look.

Tests should pin the behaviour down rather than the structure. A read by number and a sequential scan must give identical records with unlocked reads on and off. A header changed by another handle must force the locked path. A scan in key order across many leaves must stay correct while the cache passes its limit during read-ahead. A record hold must still wait, tick the waiting hook and fire the recovery hook once after the wait limit.